The ASan test suite for the GIS viewer never feeds it damaged aerial photos. Those are photos whose headers claim more than their files hold, or whose data is broken. We need coverage showing each such photo is refused as unshowable and that decoding it never touches memory the decoder does not own.

TestGisAsan already exercises damaged layers, non-finite coordinates and many tiny shapes under the sanitizer, but never photos. Photos are where a lying header or truncated data is most likely to send a decoder past its buffers. The photo tests are gaining a data-driven damagedPhotoCannotBeShown. Rather than copy its fixtures, I'll put the rows and the check in a shared helper, damaged_photo_view.h. Then TestGisAsan only adds damagedPhotos_data and damagedPhotos that call testsupport::addDamagedPhotoRows and testsupport::verifyDamagedPhotoCannotBeShown. Both suites then use the same cases.

The assertion is that the photo cannot be shown, which probably means a non-empty failure() on the source. Under ASan the run also checks that there are no stray reads or writes along the way. The header check now happens at the first read too, not only at open, so files opened before that first read are covered as well.